Measurement tools prepare for a run by taking a null script argument and giving back nothing, so the observer and screen tests cannot tell whether preparation worked. Failures only show up as messages through the run's services. The tests also make a "no range" experiment by writing straight into its total maximum, which the experiment should not let outsiders do. Preparation should tell its caller plainly whether it succeeded, the tests should check that for every observer and screen. The tests should build their edge-case fields the way real runs do, without touching experiment internals.

In these record tests every observer and screen is set up with PrepareScript(nullptr) and the result is dropped. That made sense while preparation reported problems on its own, through a message sink the run services held. Now messages are meant to travel as failures that the caller shows: the view gains a ShowFailure that goes through the failure's messages, and the services no longer carry a sink. So preparation has to hand back an outcome. A test that ignores it would keep passing while preparation failed, and the later sample checks would then fail for reasons far from the cause.

I am moving every call site in this file to pass the fixture's context and wrap the call in EXPECT_TRUE(...ok()). That covers ObserverRecord, ObserverRanges, the ObserverHistory SetUp, ScreenRecord, LongScreen, and the two places where a run is reset and prepared again. I chose EXPECT over ASSERT on purpose. The SetUp of ObserverHistory cannot return early in a useful way, and the checks that follow already show what went wrong. MeasureFixture has to offer a member named context of whatever type PrepareScript now takes. I still need to check that the fixture builds it from the same doc and run the tests change, such as units and zoom. ARunAtAnotherZoomTakesAnotherNumberOfPoints sets doc.m_dZoom before preparing and expects 200 samples, so the context must read the zoom at the moment of the call, not copy it earlier.

The second issue is in PlotRowsLeaveASixthFreeAboveAndBelow. Today it sets run.Experiment()->m_dTotalMax = 0 to get a channel with no range. The experiment's state is moving behind accessors: other tests now read Field()->TotalMax() and Picture()->GreyOf(), and the picture scale gets a setter. So that write has nowhere to go, and it was never a state a real run could reach. Instead I build a small CWaveExperiment, add one solution with amplitude 0, call FinishConstruct, and swap it into the run with run.Replace. I prefer this to adding a test-only setter for the total maximum, because it tests how the code behaves on a field that can actually happen. The run needs a way to take ownership of a new experiment. If Replace does not exist yet, it belongs on WaveRun, and it should leave attached records working.

There is an edge case I have to confirm here. The greyness test for an all-zero grid expects a total maximum of 0.01, not 0, for a solution with nonzero amplitude whose grid was never filled. The comment I am writing says amplitude 0 gives maxima that sum to 0. I need to check that the field really gives 0 for an amplitude-zero solution, or at least that the record treats the result as "no range". Otherwise the middle-row expectations of 7 / 2, for 0.5 and for -1e300, would be testing the wrong thing. The observer keeps sampling after the swap with AdvanceTime(3), so the record has to read the total from the current experiment each time, not cache it from the old one.

Other files change along with this one. ConstructionRun now takes the experiment by reference, and MakeRunExperiment takes a RunFrame. The solver options read the work folder from the plan and the geometry from Parameters(). None of these touch this file directly, but the fixture helpers probably build experiments the same way.

The tests should lock down three things. Preparation reports success for every tool these tests set up, including a screen shorter than half a pixel, which still prepares fine but ends with zero samples. A rerun after ResetRun prepares successfully and starts an empty record. And a channel on a zero-amplitude field puts every value on the middle row.